The test support file for the folder server carries its own `HttpDateOf` helper, which formats a Unix timestamp as an HTTP date and pulls in the platform HTTP date header. It should no longer define this. Test-only date formatting should not sit next to the folder server code.

Right now this test file defines `HttpDateOf(std::time_t)` at namespace scope. It runs `gmtime_r` into a `std::tm`, narrows each field to `std::uint16_t`, and passes a SYSTEMTIME-like struct (wYear, wMonth, and so on) to `FormatHttpDate`. That is the only reason `platform/HttpDate.h` is included here. The helper has nothing to do with `FolderServer`'s job of serving files from a root directory, so I'm deleting it together with the include rather than keeping a wrapper around.

Callers are the concern. Any test that uses `HttpDateOf`, and any header that declares it, still needs checking. Those tests either get the helper from wherever it lives now or build expected dates some other way, and the declaration has to go away along with the definition. Otherwise the build breaks at link time or leaves a dangling prototype. I also need to confirm that nothing else in this file depends on `<ctime>` or on names that came in through the removed header. What matters for tests is that date formatting for timestamps stays the same, including the one-based month and the year offset of 1900.